The logger test file defines its own pseudo terminal helper, which opens a pty, puts the slave side in raw mode and drains what arrives on the master. Other test files want the same thing: the kzo-console test already has its own pty-like struct with a slave member. Copies like this drift apart and each needs fixing on its own. The test support code should offer one shared pseudo terminal that any test can use, and the logger tests should keep behaving exactly as they do now.

The logger test keeps a local PseudoTerminal class in its anonymous namespace. It opens the master with posix_openpt, grants and unlocks it, and opens the slave by ptsname. It then makes the slave raw with cfmakeraw so "\n" does not turn into "\r\n". It exposes ok() and slave(), and drain() polls the master. The first poll waits up to 2000 ms and each later one waits 100 ms, reading in 1024-byte chunks until nothing more arrives. The console test has its own similar struct with a slave field. The other test files are already moving their duplicated process runner into shared support code, so the pty should move the same way.

I'll move the class, unchanged, into a support header next to LogCapture, inside the kzo::test namespace. The logger test then includes it and adds a using declaration beside the ones for LogCapture and logHeader. The test bodies keep the same name and calls and need no edits. termios.h goes with the class, since nothing else in this file uses it. poll.h, fcntl-style flags and unistd.h probably still serve the Pipe helper and the spawn code, so they stay unless a check shows they are unused. The header has to carry its own includes (termios, poll, fcntl, unistd, stdlib for posix_openpt, QByteArray) so it does not depend on what each test includes before it.

The behaviour must stay identical: the raw mode, the 2000 ms first wait, the 100 ms later waits, and closing slave then master in the destructor. The existing logger tests on colour and the progress bar over a tty then show the move is correct. The console test's own pty struct can probably switch to the shared one later, but that still needs a look.